The restart test for print settings does not cover paper orientation. A user who sets the graph print window to portrait and the data-table print window to landscape should find both exactly as they left them after restarting. If either orientation were not saved, or both windows were saved under one name, nothing would catch it today. The test should give each window its own non-default orientation and check that both survive. It should also keep every other value it stores clearly different from its default, so that a value that is never saved shows up.

SettingsSurviveARestart builds an AppPrint and fills the graph page settings with changed values. It gives the graph window margins 1, 2, 3, 4 and the data-table window margins 5, 6, 7, 8, and turns preview mode on in both. It then saves, builds a fresh AppPrint and compares everything. Orientation is never touched. If the orientation were dropped on save, read back from the wrong key, or shared by the two windows, the test would still pass, because both windows would simply come back with whatever the default is.

I want each window to get its own orientation: portrait for the graph window, landscape for the data-table window. Because the two values differ, a swap between the two windows' keys shows up, and so does one key overwriting the other. Whichever orientation is the default, one of the two windows is set away from it, so a value that is never saved also shows. The new comment above the test states this rule, that values are set apart from their defaults and from each other, so the next person who adds a field follows it.

I set the orientation through SetOrientation next to the existing SetMargins and SetPreviewMode calls. Before Save I assert with ASSERT_EQ that GetOrientation returns what I set. I am not sure the windows keep an orientation unchanged: the printer setup or the DEVMODE handling might adjust it, and a failure there should read as "the setter didn't take", not as "restart lost it". After the restart I expect portrait from GetGraphWnd and landscape from GetDataTableWnd.

I am also moving drawMode from 2 to 1, both in the changed settings and in the check on the GRAPH_DrawMode profile entry. I probably want the test to stay within values the setting plainly accepts, so that loading does not clamp or reject it and make the comparison depend on range handling. StoredValuesOutOfRange is the place for that. Whether 2 is valid, and whether 1 differs from the default, still needs a look in the graph print setting code before I settle on it.

If the test fails, the orientation save and load code in AppPrint, and in whatever each window uses to persist its settings, needs a look. In particular I would check that the two windows write under separate keys. The test should pin down three things: both orientations survive a restart independently of each other, they do so alongside the margins and preview mode, and the stored GRAPH_DrawMode matches the value that was set.